The `sources add` and `sources modify` subcommands store whatever they are given. A source with no search address, no chapter links or no chapter body is saved without complaint. So is one whose expression does not compile, or one whose expressions have too few groups for the fields that use them. Such a source then fails later, when it is used, and by that point the cause is hard to trace.

The CLI should check a source before saving it. Missing required fields, a search address that is not http or https, and expressions that do not compile should block the save, with each problem listed. A group count that is too low, or a name that another source already has, should block the save unless the user passes `--force`.

Right now `add` builds an ActiveSource from the typed fields. A field that is left out is stored as "0", and an apostrophe becomes the quote token. The row is written straight away. `modify` patches only the fields it is given. The only checks are the argument parsing in Subcommands(), and there `add` and `modify` accept no flags. Nothing looks at whether the result can actually search, list a table of contents or fetch chapters. Today's tests save sources like `--name a` with nothing else, which shows how little is required.

I plan to put the rules in a separate checker, CheckSource in sources/SourceCheck. It takes a source plus the names of the other rows and returns errors and warnings. The command layer decides what to do with that result. Keeping the rules in a separate unit means the dialog side can probably reuse them, instead of the CLI growing its own copy. The severity split follows the failure mode. A missing required field, a non-http(s) address, or a regex that fails to compile can never work, so these are errors and `--force` cannot override them. Too few groups, or a duplicate name, might be intended, so these are warnings that `--force` lets through. Two prefixes tell the user what happened. An error reads "the source was not saved:". A warning reads "the source was not saved (--force saves it anyway):". After a forced save, stderr says "saved despite:" followed by each problem indented by two spaces.

For `modify`, the check has to run on the merged row, not just on the changed fields. Editing one field must not be judged against a half-empty source. For the duplicate rule, the row's own id is excluded through OtherNames, so modifying the example keeps its name legitimately. The compile messages should report the character position and the engine's reason. For example, "(" fails at character 1 with a missing closing parenthesis, and "[z" fails at character 2 with an unterminated class. An error in one field must still win when `--force` is present.

The existing tests that save a source need to change. I'll add a test helper, Complete, that fills in the five required fields unless the test already supplies them. The quote-token tests also need to grow groups. A search list such as "x'(y)(z)" keeps checking the apostrophe handling while satisfying the two-group need. The first add test becomes the `--force` example: a blank work-data expression has 0 groups where the field uses 1, so it saves only with `--force` and the exact warning appears on stderr. The full-disk test elsewhere must also pass a valid source. Its size should now come from a huge name, because a huge chapter body with no group would no longer be accepted without `--force`. The usage text needs to mention `--force` and the rules.

The new test should pin down several things. An empty `add` lists all five required fields in order. A bare-host address is refused. A broken regex is refused even with `--force`. One group for chapter links is a forceable warning. Reusing 演示书站 is a forceable warning. A broken toc on `modify` is refused. The row count must stay at 1 after all of these. Modifying the example with a valid work-data expression must succeed, which proves the self-name exclusion works.

One edge case is the indentation helper. It splits on newlines and also indents the text after the last newline, so each message should be a single line with no trailing newline. Otherwise a blank "  " line would appear. I'll check how CheckSource joins its messages to make sure this holds.